Today a huge price or value typed into the amount fields is accepted. Later, multiplying it by quantities and summing can overflow the money type and fail deep inside report generation. Such entries should be refused where they are typed, with a clear French message giving the largest accepted amount. A long all-digit entry that cannot even be parsed should get that same limit message, not the misleading "not an amount" one.

Right now amountEntry trims the text, turns commas into dots and calls Money::tryParse. When the result is empty or negative, it throws the "n'est pas un montant" error. Nothing limits the size of the amount. A price close to the money type's range passes this check, and the overflow only shows up later when prices are multiplied by quantities sold and added up across a report. There Money::overflow throws, far from the entry that caused it. I want a limit of one billion, built with Money::fromUnits(1000000000LL * Money::Scale) and printed through format() in the message.

A second case exists. A string made only of digits and dots can be too long for tryParse, so it returns nothing. It would then get the "enter a positive number" message, which is wrong. So when the parse fails but the text holds only digits and dots, I report the limit instead. Text with a sign or letters still goes to the old message.

A test should check three inputs:
- one billion is accepted;
- one billion and one cent is rejected with the limit message;
- an unparseable run of digits is rejected with the limit message, not the generic one.